The command-line tool cannot scan a disk into a catalog yet. It should scan the Input Drive from Setup into a named, numbered disk catalog in the open database, and tell the user plainly when the disk isn't available, when the location vanishes mid-scan, or when the disk name or number is unacceptable. It should also report failures on catalogs.

The message header currently covers databases only: the database-exists and no-root messages in the quillory::msg namespace. The new scanning code needs user-facing text. That code has availability checks, ScanCD with its NotAvailable outcome, and an AddItems walk that raises when the location disappears. Validation of disk names and numbers also needs text. I am keeping the wording together with the existing messages rather than scattering literals through the scan and command code. Where a message matches the desktop program's wording, such as "Disk not available to scan. Please retry.", it should stay word for word. The ScanOutcome comment already quotes that text. Messages that take a path or catalog name, like LocationVanished and NoSuchCatalog, use %s in the same style as DatabaseExists.

Edge cases are expressed as separate messages. A name containing "!" gets one message. A name containing a separator or control character gets another, which means "\" needs escaping inside the literal. A number that isn't an integer gets its own message. A missing Input Drive gets one that points the user to Setup. The callers still need a look, so that each condition formats the right constant. Tests should check the exact text for each condition, especially the unavailable-disk case.